In the message log of the after-action page, each message's cell ends up carrying the line break that follows its row, so that break becomes part of the message text. Each message should contain exactly its own text, while the log stays compact for long battles.

AppendMessageLog writes each message as a row of three cells: the date, the game time and the escaped text. To keep long logs small, it omits the closing tags of cells and rows and ends each row with a bare '\n'. Because the last cell is still open when that newline is written, the parser puts the break inside the message's cell. It then probably shows up wherever the text's whitespace matters, such as copying or any pre-wrap styling. Closing cells was ruled out because it would add about a tenth to the log's size.

I'll close only the row, emitting "</tr>\n". That ends the last cell before the break and costs one short tag per message, not a closing tag for every cell. Dropping the newline altogether would also work, but it would put a whole chunk on one line of source. I'll also update the comment to explain why the row is the one tag that gets closed. A test should check that each message cell's content ends exactly where the message's text ends, and that the page contains one "</tr>" per message row.